The clipboard writer's tests each carry their own copy of the same helpers. There is an in-memory byte source for clipboard content, and there is a way to start xclip asking for the clipboard and collect what it got. The X11 writer test, the editor copy test and the writer itself each define their own version, and these have already drifted. One reads xclip's output as it arrives and the other only reads it at the end. I want one shared in-memory source and one shared way to ask for the clipboard, so every test behaves the same and fixes land once.

In the X11ClipboardWriter test file, a private MemoryBytes class wraps a QByteArray as a ClipboardWriter::Bytes. The ready() helper and the test of bytes that are not ready yet both use it. The writer's own source defines the same class so it can re-encode text to Latin-1. The editor copy test does not need the class, but it does duplicate the xclip part. Both tests have a startReading that runs xclip with -selection clipboard -o -t and the type, then checks that the process started. The results are collected differently. This test's readingResult waits up to 10s for the process to stop and only then reads standard output. The editor test's received reads standard output inside the waiting loop, with a 120s limit.

That difference matters. With a large answer, and this test hands over 3 << 20 bytes, output that is only collected at the end can leave xclip blocked on a full pipe. I think QProcess probably drains the pipe while the event loop runs, so it may happen to work today. Either way, reading as the data comes is the behaviour I can rely on, and it is what the editor test already does.

For the byte source I will put a static factory on ClipboardWriter::Bytes that returns a shared pointer to const Bytes built from a QByteArray. The concrete class then lives in an anonymous namespace in the writer's implementation. I prefer this to moving MemoryBytes into a test utility header, because the writer needs it too for its Latin-1 path, and the interface is the natural home for "bytes held in memory". A factory also keeps the concrete type out of the header. Callers only ever want the BytesPointer. The memcpy-based read stays exactly as it is.

For xclip I will add a start function and a result function to the shared test utilities, next to readClipboard. The result function takes the timeout as a parameter, because the two callers need different limits: 10s here and 120s for the editor's large pictures. It uses the read-as-it-comes loop and returns nullopt on timeout, on an abnormal exit or on a non-zero exit code. The start function cannot use EXPECT_TRUE the way the local helpers did. Instead it throws if xclip does not start, and that error surfaces as a test failure. I need to add <memory> to the utilities header for std::unique_ptr.

Both test files then drop their local helpers and call the shared ones with their own timeouts. In this file, ready() builds its future from the new factory, and the deferred promise gets its 3 MiB result the same way. Inside the writer, the Latin-1 branch switches to the factory. I will define the class after the writer's existing anonymous namespace closes, so it sits just above the factory definition that uses it. I should also check whether any other test or source still defines its own MemoryBytes or an xclip reader.

The assertions stay as they are. Two concurrent requests made before the bytes exist must both receive the full 3 MiB, and the provider must be asked exactly once. A request that is waiting when the offer is replaced must come back empty, meaning a failed xclip. After that, UTF8_STRING reads "dopo". These checks now exercise the shared result function, including its nullopt path for a refused request, so they test the helpers as well as the writer.